Reading a category's templates walks the cursor row by row. Each field goes through QtSql and a QVariant, so long walks cost more than they need to. On SQLite we want rows read straight from the engine's statement. On MariaDB, or when direct reading is turned off, the current path should stay. Whatever the path, the records must come out the same: the same templates in the same order, NULL fields still NULL rather than empty, and accents, non-breaking spaces, emoji and CR/LF in the text kept exactly. A test should show this across both engines.

Today LireRecords calls Premier and then loops Suivant until Eof, building each TTemplate from the cursor. Through TChampsLigne, each field is read with curseur->Champ, which goes via QSqlQuery and a QVariant per value. That per-field wrapping is the overhead on long walks. TCurseur already keeps a live statement in parcours, so on SQLite the raw column bytes are within reach.

I am giving TCurseur a ParcourirBrut that hands each row to a callback as a TChampsLigne over byte views. It returns false when it cannot do that, either on another engine or when TRequete::LectureDirecte is off, and LireRecords then falls back to the old loop. The other way would be a second constructor per record type taking raw bytes. I reject it because TChampsLigne already sits between records and their sources, so teaching it a third source keeps TTemplate's constructor as it is. Each record names the fields it reads in a static Colonnes, identifier first, because the raw walk needs the columns up front. In the new branch of TChampsLigne::Champ, a null view becomes an invalid QVariant, so NULL stays NULL. Bytes are decoded as UTF‑8. Names are matched first at the position after the last one read, then exactly, then case-insensitively. An unknown name throws.

There are edge cases. The walk ends the cursor: parcours is reset and eof is set, which also releases SQLite's read lock. If the callback throws, the same reset has to happen before the exception goes on, because the statement no longer matches the query's row. The walk starts from the current row, which is why LireRecords calls Premier first. Separately, ColonnesIndex's MariaDB branch can share the single prepare/exec path, so only the query text differs per engine.

The test sets a range on id_categorie 7 and inserts three templates, one of them outside the range. It checks that direct and QtSql reads give identical lines in id order and leave the cursor at Eof. The lines must keep NULL agence and nom apart from empty strings and keep the awkward text byte for byte. Reading through c.Ligne() must give the same result. LectureDirecte must be restored after each read.